The "my magazine" list can show its first-row guide while its loading header is still folding away. The guide's frame is placed once and then stays where the row was, not where the row ends up. The frame should follow the row until the list settles.

Right now frameFirstRow measures the table's first row once, when it is called, and places the guide's frame there. That fails when the answer that brings the guide also ends a refresh. The header is still animating out, contentOffset is still moving, and the row slides out from under a frame that no longer moves. I could call the function again after a delay or when the refresh ends. Instead I hook UIScrollView::didScroll on the table, because any movement of the row goes through a scroll, whatever causes it. The connection's context object is the guide, so it goes away with the guide. I hold QPointers to both the guide and the table so the connection does not touch freed objects. A "_bx_frames_row" property on the guide makes sure it only connects once, since the function runs again on each scroll. The existing guard for an empty size or an empty table still applies on every call.

The test holds the my.magazine answer until the header shows, with a negative contentOffset. It then releases the answer with animations on and time slowed to one fifth. It waits for the offset to reach 0 and checks that the guide frames the first row.